The staged-file source has grown into several jobs at once. It stages a single file, and it also holds the pre-write checks, the multi-file write that commits all targets together, and the callback types that content producers use. As a result, modules that only produce bytes, such as the PNG writer and parts of the CLI, must pull in the whole staging machinery. I want these concerns separated so that each module depends only on what it uses. The write behaviour and error messages must stay exactly as they are.

Today this one source file holds StagedFile and a lot besides. It has the small helpers Quoted, DirectoryOf, DescribeFailure, IsDirectory, Unsupported, SyncDirectory, IsImmutable and CanCreateIn. It has the public checks CheckWritable and CheckReplaceable. It has the transaction WriteFilesInPlace with its private CommitAll and RestoreCommitted. The header matches this: it declares WriteError, ByteSink, FileWriter and CancelCheck, plus PendingFile, WriteControl and the check and transaction functions. So a producer that only wants FileWriter ends up depending on StagedFile, and through it on std::future, ioctl and the rest.

The need is structural, not a bug. I want the file to be about one staged file: TemporaryPattern, the permission helper, WriteAll and the StagedFile members, down to Restore. The writer types move into their own header, file_writer.h, which this header now includes. Callers that only need FileWriter or WriteError then include file_writer.h directly. Among them are two CLI headers and the header that also includes png_text.h. The render command needs more, so it includes file_transaction.h and write_checks.h alongside file_writer.h. WriteFilesInPlace, PendingFile and WriteControl probably land in the transaction header, and CheckWritable and CheckReplaceable in the checks header. I'll confirm where each declaration ends up when I write those files.

The helpers need care because both StagedFile and the moved code use some of them. DescribeFailure, Quoted and DirectoryOf are probably called by Stage and Commit as well as by the checks and the transaction. Unsupported is probably needed by the rename-flag fallback in Commit too. kInterrupted may also be used inside Stage. Rather than copy them into each new source, I'll put the shared ones in a small internal staging_support.h that this file includes. That header is for the staging code, not something callers should reach for. Duplicating them would risk the message format drifting between files. The wording "cannot write '<target>': <what>", with the system error appended only when it is non-zero, has to stay byte-identical.

Once the multi-file and check code is gone, several includes become dead here: linux/fs.h and sys/ioctl.h were for IsImmutable, future and set were for the transaction, and system_error was for DescribeFailure. cstdio goes as well, and printable_text.h is no longer needed directly. I'll check that nothing left still uses one of them. I'll also check that fcntl.h, sys/stat.h, unistd.h, cerrno, climits, filesystem and utility are still used by what remains. I'm leaving the temporary-name pattern, WriteAll's loop and the permission logic alone.

The edge cases are about keeping behaviour, not adding any. CheckWritable must still check for a directory before CheckReplaceable, and fall back to faccessat when O_TMPFILE is unsupported or gives EISDIR. WriteFilesInPlace must still stage every file concurrently and report the first error. It must recheck replaceability before beforeCommit, and restore committed files in reverse order with the kept-old-path note. It syncs each distinct directory once, only after all renames succeed. Moving code across translation units must not change any anonymous-namespace names into clashing external ones. The shared helpers in the support header probably need to be inline or declared once with a single definition.

For tests, the existing tests of staging, the checks and the multi-file write should pass unchanged, apart from include lines. It is worth adding a check that file_writer.h compiles on its own, and that a producer built against it does not need StagedFile. I also want pinned-down expectations on the exact failure texts: directory target, sticky-directory ownership, immutable file, no creatable file, interrupted commit, and the "could not be put back as it was" suffix. That way a future split cannot quietly change them.